The literal scanner's transition table uses 32 bits per entry, and states are numbered in creation order. Between messages the table falls out of cache, which makes scans slow. The table should be smaller and laid out more compactly when state counts allow. Scans must still be correct for scanners with very many states.

Today next_ holds, for each state and byte class, the target's row offset, meaning the state number times classCount_, as a uint32. States are renumbered so those without outputs come first and the scan can spot an ending literal by comparing against firstOutputRow_. Within each group, states keep their construction order, so the hot states near the start are spread over unrelated cache lines. Entries also cost four bytes each. I'll store plain state numbers instead of row offsets. That lets 16 bits hold every target whenever stateCount_ is at most 65536, and I keep a 32-bit table otherwise. Storing offsets would overflow 16 bits far sooner.

The failure-link pass already visits states breadth first. I'll record that order in a vector that also serves as the queue, which drops the deque. The renumbering will then walk that order within each output group. firstOutputRow_ becomes firstOutputState_. Scan now has to multiply by classCount_ itself and choose a table; that part still needs checking. A test should build more than 65536 states and confirm that literals at several places in a text are found, and that others are not.